A JPEG that was cut short and then closed with an end marker is still accepted by the JPEG reader. This happens with a copy that gave up partway, or with a tether capture that stopped mid-file. The decoder reports only a warning, so the reader returns a picture whose missing part is grey filler. Such files should be refused like plainly truncated ones, and the decoder's own words should be logged as the reason.

Today readJpegBytes treats a TurboJPEG warning as acceptable unless the error string contains "Premature end". That is a case-sensitive match on one phrasing, "Premature end of JPEG file". When the file is cut and then closed with 0xFFD9, libjpeg does not say that. It reports a corrupt-data warning, such as "premature end of data segment" in lowercase, or "found marker 0xd9 instead of RSTn" when the cut lands on a restart interval. Both slip through, and we return a half-grey image as if it were whole.

I'll move the test into a small helper in an anonymous namespace. It lowercases the warning and looks for "premature end" or "found marker 0xd9". Matching on text is fragile, but TurboJPEG gives one warning code for all of these cases, so the message is the only thing that tells them apart. Lowercasing covers both capitalisations in one check. Other warnings still pass, because they leave a whole picture. The logged reason stays the raw decoder string, so the photographer sees "Corrupt JPEG data…". A test should cut a file at several fractions, append FF D9, and expect ingest to fail with a reason containing "Corrupt JPEG data". The plain cut must still fail with "Premature end of JPEG file".